A headless compare run leaves its private temporary folder behind when it ends. That folder holds the drawn pages, the read-only copies of the inputs and the converter's scratch files, which can reach gigabytes for a large picture. Such a run keeps nothing for later, so it should clean up its own folder however it finishes. It must never touch another run's folder while that run is still working, and it must also work on Windows, where read-only files resist deletion.

Today `Remove_Finished_Runs` clears only the folders of runs that have ended and have gone untouched for longer than `Finished_Run_Grace`, and it uses plain `fs::remove_all`. A headless compare's folder therefore lingers until some later run sweeps it. On Windows that sweep can fail outright, because the program's copies are read-only, so the failure leaves the folder for a later run that fails the same way. I'll add a helper that walks the tree first, adds `owner_write` to each entry that is not a symlink so links are never followed, and then calls `remove_all`. The stale-run sweep will use this helper too, so both paths handle read-only copies.

The new `Remove_Temp_Folder` strips the trailing separator from `temp_dir` and removes the folder only if `Run_Owner` of its name equals our own process id. That check spares a fallback folder that belongs to no run, and it spares other runs' folders. It then clears `temp_dir`, so a later `Temp_Dir()` can prepare a fresh folder. In `Run_Headless_Compare` a small destructor guard makes removal happen on every exit path. The concurrent-runs test should point TMPDIR at a folder of its own and check that `Quorbit_tmp` is empty after four simultaneous runs finish. That pins down both that each run cleans up and that no run deletes another's pages mid-work.